MainForm reaches the outside world through one broad Platform interface that covers sound, pacing, dice, file dialogs, error messages and process control. Because of this, every test double has to implement every method, even when the test only needs the redraw. The drawing test, for example, stubs out dialogs, restart and exit only to satisfy the compiler. I'd like the form to depend on separate roles, so a caller supplies only what it actually uses. The real platform and the virtual test platform should keep working as they do now.

Today MainForm holds a Platform reference, pf_, and calls everything on it directly. That covers playSound, doEvents, sleepMs, random, seedFromClock, the open and save dialogs, showError, restartProgram and endProgram. The constructor also hands that same object to ui.attach, because the window model needs it for timer changes. So a single fat interface is the only seam, and any fake has to fill in all of it. That explains why the quiet platform in the drawing test carries empty dialog stubs and an endProgram that calls _Exit.

My plan is to make Platform a small value that bundles references to five roles: sound, pacing, dice, dialogs and process. MainForm will take it by value and store a copy. Each call then goes through the role it belongs to, such as pf_.sound.playSound, pf_.pacing.doEvents, pf_.dice.random, pf_.dialogs.showError and pf_.process.endProgram. Since the form owns the copy, ui.attach points at pf_.pacing, which refers to the same pacing object as the constructor argument's pacing does.

I considered keeping the inheritance-based interface and only splitting it into base classes. That still leaves the form tied to one object that implements everything, so I am choosing separate references instead. Callers can then pass the same object five times, as VirtualPlatform does with *this, or mix objects. QtPlatform will hand in its own sound_ object for the sound role. The playSound and musicPlay overrides it drops had traced each sound as they played it, so whether sound_ keeps that tracing still needs a look. The drawing test supplies one small object for sound and pacing, plus an unused-roles helper for the rest. Every handler file calling pf_ has to be updated. Tests should confirm that start-up and the redraw touch only sound and pacing, and that the virtual platform's scripted games behave as before.